The path probe program cannot exercise the storage root lookup. That lookup asks the storage daemon for its mount path and waits three seconds after each empty answer, so a test of its retries would take about half a minute. The paths built from the root can't be observed either: the backup storage root, the NFS work paths, and the pool-relative and storage-uuid helpers. I want a probe mode that takes a path and a storage uuid and reports all of these, including how many pauses were needed. Then tests can check retries, caching and the derived paths quickly.

The probe today has paths, initlog, xml and identity modes, and none of them touches QvServerConfig::GetStoragePath. When check_storaged is off, that method uses a fixed root. Otherwise it asks QvStoragedProxy::StorageGetMountPath up to MOUNT_PATH_ATTEMPTS times and calls PauseBeforeMountPathRetry(MOUNT_PATH_RETRY_PAUSE_MS) after every empty answer. The first root found is cached in _local_storage_path under g_cache_mutex. Because the pause goes through that overridable hook, the probe can subclass QvServerConfig and push each requested pause into a vector instead of sleeping. I prefer this to shrinking the constants or reading an environment variable: production timing stays untouched, and the test still sees the exact pause length the code asked for, 3000 each time.

The new storage mode takes the path and the uuid. It calls GetStoragePath twice on the same object and prints the root and the pause record each time, as a count followed by the lengths. I clear the vector between calls, so the second record shows whether the cache answered without asking the daemon again. GetNewStoragePath runs on the same object. QvConfigeManage::InitBackupStoragePath accepts the configuration, so it gets the no-pause one and I can record its pauses too. InitNfsRootPath runs after it, and the probe prints the result codes together with _root_path, _nfs_root_path and _nfs_volume_path.

The tricky part is the class-wide helpers. GetPoolRelativePath and GetStorageUuidByPath each construct a plain QvServerConfig, and QvConfigeManage::Init probably does the same. These would really sleep between tries. They are only cheap when the root is already cached, so I run them only when the second lookup returned a non-empty root. If the daemon never answers, GetStoragePath returns empty without caching, and the probe stops there with exit code 0. The recorded pauses should then number one per empty answer. The mode needs both arguments: with fewer than three arguments after the program name it falls through to the usage message, which also has to list the new mode.

A test should run each case as its own process, because the root is cached for the process. With check_storaged = 0 it should pin these: the fixed root on both tries, zero pauses, no requests to the fake daemon, the rewritten new_path, the relative part and pool uuid, and the backup root below the fixed root from both initialisations. With a scripted daemon that gives empty, failing and then real answers, it should check the pause count on the first lookup, zero on the second, and the root with a trailing slash.